When a connection is closed or switched to another database while a statement still holds result cursors from a procedure call, those cursors and the driver's own transaction that keeps them open are left unended. Disconnect and database switch should end them first, so nothing open is dropped or stranded on the old connection.

Today Dbc::Disconnect goes straight to psqlODBC's SQLDisconnect, and SwitchDatabase goes straight to checking HasUncommittedChanges. Neither looks at the statements in stmts_. A statement that took result cursors from a call still has them pending, and the driver's own transaction that holds them is still open. On disconnect, that transaction is probably dropped underneath the statement. On a switch, the cursors stay with the old connection. The statement already has FinishResultCursors, which closes the cursors that are left and ends that transaction (by default with a commit). It is private, so I make it public and call it for every statement before the disconnect. In SwitchDatabase I call it before the uncommitted-changes check, so the driver's transaction is ended first.

I use FinishResultCursors and not ForgetResultCursors. Forget fits only once the transaction has already ended, and here it has not. Alongside this, MayLeaveResultCursors should stop matching every SELECT * FROM a quoted name. It should match only a call form: a quoted name, possibly schema-qualified with doubled quotes handled, followed by "(". Otherwise a plain table select would be treated as a cursor-leaving call. Tests should pin down the table, qualified, escaped and unterminated cases. They should also check that disconnecting and switching with pending cursors ends them.